The file system layer has no way to move an entry to a new name without risk of overwriting what is already there. A look for a free name followed by a plain rename leaves a window in which another process can create something at the target, and the rename then silently destroys it. We need a rename that refuses, and says so, when the target is taken, including on file systems such as NFS that cannot refuse replacement natively. We also need a way to change an entry's own permission bits without following a symbolic link.

Today PosixFileSystem::rename is a bare ::rename, which replaces whatever stands at the new name. Callers that first check for a free name and then rename can lose data if something appears in between. The test double even gains a beforeRename hook to model exactly that interference. So the interface needs a renameWithoutReplacing that reports file_exists through a std::error_code. The in-memory fake, the forwarding wrapper and the fault-injecting file system all have to implement it too. setMode follows links through chmod, so I also add setModeWithoutFollowing built on fchmodat with AT_SYMLINK_NOFOLLOW, which refuses a link.

The direct route is renameat2 with RENAME_NOREPLACE. It fails with EINVAL where the file system cannot honour the flag, and with ENOSYS where the kernel or a sandbox lacks the call. Any other errno is a real failure and is returned as is. For the fallback I lstat the source. A file, or a symlink, is linked under the new name with linkat and flag 0, so a link is not followed. linkat fails atomically when the name is taken, and then I unlink the old name. If that unlink fails, I remove the new link and report the unlink error. A folder cannot be hard-linked. Here I check for the target, rename, and map a failure to EEXIST if the target now exists. The remaining gap is that rename can replace an empty folder that appeared in between. That loses nothing, and the interface comment says so honestly.

The test should force the fallback by installing a seccomp filter that returns EINVAL for renameat2, probably in a forked child. It should then cover a file or a full folder as source against a free name, a file, a full folder and a link, and check that each occupied target keeps its contents and that the source remains.